The exam tests check whether a test is running and which slot is current by reading raw fields on the window's global state struct (testRunning, currentSlot). That ties the tests to a flat bag of flags. The tests should instead ask the exam session itself, through its own read-only queries, so that state can be reorganised without churning every test.

Right now the review tests read st().testRunning to confirm that clicking a number during a test is refused and that the review opens only after the test. The end, flow and keyboard tests do the same and also read st().currentSlot. The check test reads window().state().canadd. These reads bind the tests to one shared struct that mixes category, session and learning flags. The session now owns its running state and current slot behind accessors, and the harness offers a session() helper. So each read becomes session().running() or session().currentSlot(). The canadd read in the check test becomes context().learning.mayAddToRevision(). I am not adding a setter or a second copy of the flag. Tests that keep reading the old field would check a value nothing updates anymore, so every fixture has to move in the same step.

The assertions keep their meaning exactly. The refusal case still expects a running test, with the badge hidden and Timer13 at 20000. The review cases still expect no running test, with the badge showing and Timer13 at 100. "Dalej" stays disabled for slots 1, 21 and 2. st().categoryCode stays on the old struct for now, so the keyboard test keeps reading it.